The screen saver's mode radios are recomputed from the settings every time the window refreshes. A person's choice does not survive: picking "folder" when the saver folder equals the snapshot folder snaps back to "snapshots" on the next refresh. The mode should be derived once when a configuration is loaded, then kept as the person chose it until the next load.

Today the window's BuildSaverModeRadios registers a show callback that derives the mode each time. It checks SCREENSAVERUSEVIDEO first, then AUTORUN. Otherwise it compares SCREENSAVERDIR and SNAPDIR, trimmed and upper-cased through QString, and picks snapshots when they match and folder when they don't. Because this runs on every ShowAll, the radio follows the data and never the person's click. ChooseSaverMode only clears the flags. A folder-vs-snapshots choice has no flag behind it, so it is lost. The mode enum is also local to the window file.

I'll move the derivation into the settings model as a free SaverModeOf over ManagerSettings. I'll also make SaverMode a public enum class in the radios' order. That keeps the rule testable without Qt. Trimming and case-folding now happen on std::string: blanks and tabs are trimmed, and the text is upper-cased with UpperCase1252, which probably matches what FromSystemText plus toUpper did for these paths. The window keeps a saverMode_ member. It is set from SaverModeOf during construction, presumably again on each load, and set in ChooseSaverMode after a range check on the int. The show callback then just checks buttons[saverMode_]. Tests should cover video winning over AUTORUN, random game, and snapshots when the folders differ only by case or surrounding blanks.